Today the only limit on SMS verification codes is a pause per phone number. A single address can still ask for a code for phone after phone, and every SMS costs money and can open an account. There should be a per-address hourly cap on code requests that operators can tune from the command line or the config file.

In _sendCode, the only limit before a code goes out is _codeGapMs, which rejects a repeat request for the same phone with "too_soon". Nothing ties requests to the peer, so a script cycling through phone numbers is never stopped. I'll keep a per-address list of send times in a QHash keyed by peer. On each request I drop entries an hour old or older, refuse with "too_many_attempts" once the count reaches codesPerHour, and otherwise record the time. The existing minute-long sweep timer can drop addresses whose lists become empty, so the map does not grow forever. The check runs after the per-phone gap, so a rejected repeat does not use up the address's budget.

For the config, codesPerHour defaults to 10. Like guests-per-hour, it parses from "codes-per-hour" in the range 0 to 1000000, and it needs a line in the usage text. A value of 0 blocks every request. The test sets codeGapMs to 0 and codesPerHour to 3. It checks that three different phones succeed, that a fourth gets 429 with "too_many_attempts", and that no code is stored for the fourth.